A program run reads the results store several times before testing a unit: the golden-unit check, the open-alarm check under stop_on_alarm, and the control charts. Each read opens its own connection. The golden check should use the run's one open store, as the charts and the kept unit already do. Then a server restart between reads, or a store not created yet, is handled the same way for every read.

Today GoldenRefusal takes a RunStorage and passes it to ReadGoldenStatus, which opens the store on its own. In RunProgram the StoreSession is only made after the golden check. RefuseOnOpenAlarm also reads through storage, and it skips a missing store by matching the text "no such results store". I want the session built before the golden check. Then GoldenRefusal, ReadGoldenStatus and ReadGoldenHistory each get a StoreSession overload, and the alarm read goes through the session as well. The old RunStorage overload of GoldenRefusal stays and just wraps a local StoreSession, so other callers keep working. I prefer this to threading a connection through by hand, and to keeping string matching on error messages.

If a read fails, the error is still caught: the golden status becomes due, and the reason text names the store. A test should stop and restart the server between the golden read and the alarm read. The golden history should then report a problem, and the alarm read should not throw, because it gets a fresh connection and the session is still open.